Each graphics loader and saver (MAP, PCX, FPG, PAL) declares its own private enum of script error numbers, and the entries disagree with each other. "Cannot open" is 143 in the MAP and PCX code, 105 in the FPG code and 102 in the PAL code. A given number can also mean different things in different files. Script error codes should come from one shared definition, so that the same failure always reports the same number and the right message. Each file should also report a failed file name through one common path.

This file declares a local enum: ERR_MEMORY 100, ERR_CANNOT_CREATE 123, ERR_CANNOT_OPEN 143 and ERR_BAD_MAP 144. map_load_stream returns ERR_CANNOT_OPEN when reader_start fails. It returns ERR_BAD_MAP when the header fails to match or the depth exceeds screen_depth(). script_save_map reports create and write failures through script_fail_name with ERR_CANNOT_CREATE and the raw name_value. The sibling PCX, FPG and PAL files each keep their own copies of these values. That duplication is how the numbers have drifted apart.

I am removing the local enum and including trv/script_errors.h, which takes the place of script_stack.h here. I switch to its names: ERR_MAP_OPEN for an unreadable stream, ERR_BAD_MAP for a bad header, and ERR_FILE_CREATE for save failures. One option is to keep the local enums and just fix the numbers, but they would drift again. A single header is the only source that stays consistent. The PCX loader now returns ERR_BAD_MAP, so a bad PCX and a bad MAP report the same code. I also include single_graphic_load.h, which probably declares map_load_stream, so the declaration gets checked against this definition.

Failure reporting moves from script_fail_name to script_fail_file. The caller now resolves the name with script_file_name before the call. I need to check that script_fail_file handles the null that script_file_name can return, because the open path already allows for a null name. Every other file that uses the old enums or script_fail_name has to move at the same time. A test should confirm that a missing MAP file, a corrupt header, and an unwritable SAVE_MAP target each report the shared error number along with the file name.